The rasterizer tests can only set one source and one destination blend factor, and the test rig applies each to both colour and alpha. So nothing checks that a pipeline whose colour and alpha blend factors differ actually blends each part by its own factors. A mix-up between the RGB and alpha factors in the blending code would go unnoticed. I want the test rig to accept separate alpha factors, and a test that uses source-over with each of its four factors swapped in turn. That pins down that colour and alpha blend independently.

Today the Blend struct holds just `source` and `destination`, and the rig copies each one onto both the RGB and alpha factors of the colour attachment. Every blend test therefore runs with the alpha factors equal to the colour ones. If the blending code read `sourceRGBBlendFactor` where it should read `sourceAlphaBlendFactor`, or the other way round, every current case would still pass. The gap is in the coverage, not in anything the current tests assert.

I'll extend Blend with an `alphaApart` flag plus `sourceAlpha` and `destinationAlpha`, all defaulting to off or One. Existing aggregate initialisations like `{MTLBlendFactorOne, MTLBlendFactorOneMinusSourceAlpha}` keep meaning what they do now. In the rig I keep the current shared assignment and only overwrite the two alpha factors when the flag is set. I could have made the alpha fields always apply, but then every existing case would need to spell out four factors, or I'd need sentinel values. The flag keeps the old call sites untouched.

For the test I start from source-over (One, OneMinusSourceAlpha) and replace exactly one of the four factors with Zero in each case. That way a swap between the colour and alpha slots shows up as a wrong value on either the RGB channels or channel 3. Each case lists the source and destination multipliers separately for colour and alpha, and the expectation is `f[0]*kSource[c] + f[1]*destination[c]`. That matches the existing "over" check, where 0.4 is the destination weight that OneMinusSourceAlpha gives here. The tolerance stays at 1.0 out of 255, as in the neighbouring check. The failure message prints all four factors and the channel, so a broken case can be identified without rerunning.

Zeroing a factor in each slot in turn means each of the four factor slots is tested alone. With no sum clamping in play, every case has a distinct expected result. It's probably worth checking that BlendKnownSource rebuilds the pipeline on each call, so one case's factors don't leak into the next. If the rasterizer itself mixes up the alpha and colour factors, this test will fail, and that code will need fixing too.